The caps that keep a hostile calendar's zone definitions small live scattered inside the classes that enforce them; for example, the zone-change cap is a member of ZoneChanges. Gather these bounds in one place beside the other calendar limits, so they are easy to find, review and tune together.

Today the test checks that a hostile zone's expanded changes through year 3000 stay within ZoneChanges::kMaxChanges, a constant owned by the class. That ties the bound to one implementation. The other caps a reviewer might want to compare it with live elsewhere. I am moving the zone-change cap out to a shared calendar limits header as kMaxZoneChanges. At the same time I am moving the zone headers into a time subdirectory, so the includes become calendar/time/defined_zone.h and calendar/time/zone_changes.h. A plain namespace-level constant is simpler than keeping a class alias that points at it. It also lets other code refer to the limit without pulling in ZoneChanges.

Other files need the same treatment. ZoneChanges itself must enforce the new constant. Every user of the old member, and every include of the old paths, needs updating, which I still have to sweep for. The test keeps pinning that the number of changes never exceeds the cap. It also keeps checking that DefinedZone::fromText still builds a zone from the hostile text.